When a large function-code file is read in two halves on two threads, the last step on the main thread still builds the whole result list alone. Every record gets its own list node allocation there, so that part of the work gains nothing from the split. The list-building work should be shared between both threads. The result must stay exactly what a single-pass read gives: the same order, the same limit on the number of codes, and the same group names for the codes at the start of the second half.

Today each parser collects its records in the vector m_codes. When the halves are joined, append moves the second parser's records onto the end of the first one's vector. Then finish, on the calling thread, reserves m_info.funcodes and appends one empty pointer per record, swapping each record into it. That loop allocates a list node for every code in the file, and it runs only after the second thread has finished. So the allocations are never spread across the two threads.

I want the second thread to build its own list before it finishes. I will add a public listCodes() that does what the end of finish does now. It reserves room for the existing list size plus m_codes, appends and swaps each record, and clears m_codes. The reader calls it on the second parser inside the thread. append calls it again on the second parser, which is harmless once m_codes is empty. The limit check then counts the second parser's list size instead of its vector: the sum with m_codes.size() must still stay below kMaxCodes. append swaps the two lists, so the first parser holds the second half's list. The first half's records stay in m_codes. finish then walks m_codes in reverse, prepending an empty pointer and swapping each record in, so the first half's codes come first. I choose prepending over concatenating a freshly built list because concatenating would allocate every first-half node again on the main thread. When the list is still empty, finish takes the old path through listCodes. The "no funcode" error now fires only when both m_codes and the list are empty.

Groups need care. Per the comment I am adding, a code's group follows the code before it when the two are equal. The second half's leading codes had no code before them, so their groupName is null. If the first half ended inside a group (m_lastGroup is not null), those leading codes should get an empty rather than a null group. I set that on codes up to the first one with a non-null group. I should still confirm how a single-pass read sets this, and whether anything compares against null.

Tests should compare a split read with a whole read: the same order and the same group names, including codes at the seam with and without a group. They should also cover a second half with no codes, and a first half with no codes. Finally, a file one code under and one code at kMaxCodes should check that append refuses exactly as before.